The ⎕WI property request handlers answer in task.guiResult with bare numbers: 4 for a result that does not fit, 12, 68 and 88 for the various failures. Nothing in the code says what each number means. Readers cannot tell whether two places mean the same error, and a typo would go unnoticed. The remote front end and the object headers have the same problem. Every such code in the get and set property paths should be written as a named error code that says what it means, with no change to the values the interpreter receives.

Today qwi_get_property_request and qwi_set_property_request put literal integers into task.guiResult. The get path compares the result of TakeQwiResult against 4 to decide that the buffer was too small, and in that case it records resultTooBig and neededSize. Both paths answer 68 when a std::bad_alloc escapes, whether it escapes inside the synchronize lambda or from synchronize itself. They answer 12 for an unknown property on a class without named properties, for an object missing on a ∆ set, and for any other exception. They answer 88 when there is no object, or no System object on new/create. The header comment lists "0, 4 with neededSize, 12, 88", and the remote side repeats the same numbers, including the `== 4` retry test in QwiGetProperty.

The numbers themselves are not wrong. The trouble is that the meaning sits only in the reader's head, and the same meaning is spelled out again in several files. The clearest fix is one shared header, host/result_codes.h, that names each code once: kWsFull, kDomainError, kFileIoError, kLogicalUnitNotFound, and, for the remote side, kNonceError and kInterrupt. Both this file and the remote task then include it. I could instead define local constants at the top of each file, which would be the smallest edit. But that would copy the mapping into every file, which is exactly the drift I am trying to prevent. A shared header also lets the comments in the object headers use the same names.

Each replacement has to keep its value exactly. 4 becomes kWsFull, 12 becomes kDomainError, 68 becomes kFileIoError, and 88 becomes kLogicalUnitNotFound. I need to check the header's values against these numbers, because a wrong constant would quietly change what the interpreter reports. The name kFileIoError for an out-of-memory answer reads a little oddly. Still, 68 is what the code already returns for bad_alloc, and renaming the meaning is not part of this work. The ternaries need care too. `system ? QwiObj::QwiNew(...) : 88` and `object ? object->SetDeltaProperty(...) : 12` mix an int-returning call with the constant, so the constants should be plain ints, or at least convert without trouble in a conditional expression.

I leave alone the values that objects return themselves, such as GetProperty, SetProperty, QwiNew and the direct network calls. The comparison `task.guiResult == 0` before mark_set also stays as it is, since 0 is success and reads clearly. The check that the id lies below kQwiPropertyCount stays unchanged as well.

Other places follow the same pattern. The remote task's Serve and QwiGetPropertyInto currently call ReturnError(24), and QwiEvents compares against 120. The fallback when no qwi_get or qwi_set is present answers 88, and QwiGetProperty's retry checks `guiResult == 4`. That retry must keep matching what this file produces for a full buffer, so both sides use kWsFull. The leading comment of the property-request header should name the codes instead of the numbers. The image-list header comments should do the same, though a few plain numbers may remain there and are worth a later pass.

Since behaviour should not change, a test should pin down the numbers the interpreter sees. A get into a buffer that is too small still yields 4, with resultTooBig set and neededSize filled in, and the remote retry still happens. A missing object yields 88 on get and set. A missing object still yields an empty matrix for delete and empty text for self. An unknown property on a class without named properties yields 12. An allocation failure yields 68. A static assertion in the header that ties each name to its number would also catch drift at compile time.